Two benchmark files each carry their own copy of the code that starts an offscreen Qt GUI application before drawing, one for the disk view and one for the sky chart. The copies are identical and can drift apart. Both benchmarks should use one shared implementation.

The disk redraw benchmark defines `EnsureDiskGuiApplication` inside its own anonymous namespace. The sky chart benchmark defines `EnsureGuiApplication` the same way. Both do the same thing. They return early if a `QGuiApplication` instance already exists. If `QT_QPA_PLATFORM` is unset, they set it to "offscreen". Then they build a function-local static application named "himlavy_bench". Drawing text needs that application for its fonts. I move this logic into a shared `gui_support.h` next to `bench_support.h`, include the header in both files, and call `EnsureGuiApplication()` from each.

Both files live in `namespace himlavy`, so the shared declaration probably belongs there too. The sky chart file's copy must go, or the unqualified call will be ambiguous with its local definition. The function-local static means there is still at most one application for each run, and the existing-instance check means either benchmark can run first. The benchmark build target needs a look so it compiles and links the new source. A disk benchmark run on its own, with `QT_QPA_PLATFORM` unset, should still draw offscreen without crashing.